The SECS message builders for stream 9 still take the whole server object and pull the device ID through its protocol settings. That ties these senders to the full server, its UI, timers and settings, when all they need is the tool driver, the device ID and a send call. They should work against the narrower GEM context that the rest of the messaging code is moving to. S9F9 and S9F13 must behave exactly as they do today.

SECSTrans_S9F9 and SECSTrans_S9F13 take a KestServer and wrap their work in RunTrapped. They create the transaction through VortelToolOCX() and send it with SendSECSTrans. S9F9 builds its MHEAD from control.Protocol().DeviceID(), which is the only reason this file includes settings/secs_protocol.h. The other senders, the stream 2 builder, the alarm sender and the primary dispatcher, are being switched to GemContext, and that context exposes DeviceID() directly. Keeping stream 9 on KestServer would force callers that hold only a GemContext to reach back for the server. So I change both signatures to GemContext&. I swap the include for core/gem_context.h, drop the protocol include, and read the device ID through control.DeviceID(). I do not add an adapter that keeps KestServer overloads, because it would preserve the coupling I am trying to cut.

The header that declares these functions, probably services/stream9.h, needs the same parameter change. Callers such as SendS9F1 and any others also need a look so they pass the context. RunTrapped already accepts a GemContext pointer. A test should check that S9F9's MHEAD bytes still carry the configured device ID, stream and function. It should also check that a failure is still trapped under the "modSECS:SECSTrans_S9F9" label.